Our engine and serial tests each carry their own private helpers. Several files have their own code to open a pseudo-terminal, to build a throwaway prefix with COM links in `dosdevices`, to record log lines, to wait for a condition, and to name the unprivileged user. These copies drift apart in names, timeouts and line formats, and the same setup is spelled differently from file to file. I want the port-failure and held-engine tests to use one common set of test helpers. Tests should read alike, wait with the same patience, and match log lines the same way.

Today this test file sets up its own fixtures. It defines a local `kNobody` uid of 65534. It has an `OpenPseudoTerminal` that calls `posix_openpt`, `grantpt` and `unlockpt`, and each caller reads the slave path with `ptsname`. `PortFailureTest` has its own `DosDevices()` under `prefix.Path()` and builds `"COM" + std::to_string(com)` by hand. Log checks go through `RecordingTarget::HasProtocolLine`, and waits go through `Eventually`. The serial port tests and the virtual serial port tests repeat much of the same work in other shapes: their own `mkdtemp` prefix, their own `RecordingLog`, and their own `QuietlyUntil` and `Until` with a different timeout. That duplication is the problem.

I'm moving these tests onto the shared support helpers the other test files are adopting. `support::PseudoTerminal` holds the master and the slave path together. That replaces the `ptsname` calls, whose result was read straight off a static buffer. `TempPrefix` offers `Root()`, `DosDevices()` and `Link()`. `com::Name` gives the COM entry name, so the test no longer builds the string itself. `kNobody` comes from the unprivileged-user support header, and `WaitUntil` replaces `Eventually`. I could keep the local helpers and simply rename them to match. But then the next file grows its own copy again, and the patience values stay split. One definition fixes that.

The log change needs care. The shared `RecordingLog` probably keeps whole formatted lines, protocol lines included, rather than a separate protocol channel. So `HasProtocolLine("COM5 opened")` becomes `Has("Protocol COM5 opened")`, and the same applies to "Power saving exit". The negative check in `ALineSettingRefusedAtTheOpenFailsTheStart` matters most. If I got the prefix wrong, `EXPECT_FALSE` would pass for the wrong reason. So I need to confirm the exact text the shared log records before relying on it. The counting test in the other file already matches "Protocol Ignore data 5 ", which supports that format.

A few details have to survive the move. `Link` still removes any existing entry before linking, because `TheLineIsWrittenAgainWhenTheReasonChanges` re-points COM8 several times. `prefix.Link` probably only creates the symlink, so I keep the `remove` in front of it. `SetUp` still creates the dosdevices directory and opens the prefix root so that others can read and search it. `AFileWithoutReadRightsIsNotOpened` depends on nobody being able to walk into the prefix. That now has to apply to `prefix.Root()`, and I need to check that the shared prefix is the one the engine actually resolves. The slave string in the exclusive-hold case can be a reference into the terminal object, because the terminal lives until the end of the test body. The "no link" case expects `prefix.DosDevices() / "COM7"` in the message, so the shared helper's layout must match what the engine prints.

Beyond this file, the other test files drop their local copies in the same sweep. The serial test loses its `RecordingLog`, its `mkdtemp` and `setenv` setup, and its hand-made symlink. The virtual-port test loses `QuietlyUntil` and `Until` in favour of `WaitUntil` and `RunEventsUntil`. The `#include`s gain `ComName`, `PseudoTerminal` and `Unprivileged`. The fixture's `log` member changes type from `RecordingTarget` to `RecordingLog`.

The tests themselves should still pin down the same behaviour. Each cause of a port failure (no link, a dangling link, a plain file, an exclusively held tty) is written to stderr once, with both the device and the reason. A changed reason, or a success in between, causes the line to be written again. A refused line setting fails the start without a "COM5 opened" line. Teardown does not wait for the power-saving exit. What should differ is only that the waits now share one patience value. I'll run the suite to make sure no wait got shorter in a way that makes any test flaky.